The teacher report offers a class selection, but the answers, the per-set chart and the page count do not follow it: they still cover every class. Picking a class should narrow everything on the report, and deleting answers with a class chosen should only touch that class. Teachers also want two more views of the same selection: the problems pupils get wrong most often, and right and wrong answers per week, to see progress over time. Both must be counted by the database, so the report stays fast and light however many answers are stored.

Today ADReportFilter carries className, documented as "the pupils shown", but ADAnswerFilterOf copies only the pupil and the date range into the ADAnswerFilter. The shared kAnswerFilter condition in both the SQLite and Postgres storage binds only pupil, from and to. So a class selection can only change which pupils are listed. The answer rows, AnswerCounts and DeleteAnswers still span all classes. ADReportPage takes a plain vector of ADSetCount for the chart and the page count.

I'll copy className into the answer filter. I'll extend kAnswerFilter with a fourth parameter: an empty string means any class, otherwise the pupil must be in the pupils table with that class_name. Because rows, counts and deletion all use the one condition, they stay consistent. In SQLite, LIMIT and OFFSET move to ?5 and ?6. Small helpers (BindFilter, FilterValues) keep the four bindings from drifting apart. A subquery on pupils means answers follow a pupil's current class, so after MoveClass their history moves with them. That seems right, but it is worth a note.

For the new views, I'll bundle the set counts, the most-wrong list and the weekly counts into one ADReportCounts and pass that to ADReportPage. A growing list of vector parameters would be easy to mix up. ADReportCountsOf asks the storage for each part: AnswerCounts, MostWrong limited to kMostWrongLength of 10, and CountsPerWeek. That keeps the promise that memory does not grow with the stored answers. The week table scales bars against the largest week, starting from 1 so an all-zero week cannot divide by zero. Both tables show an empty message when there is nothing to list. I'll also spell className's default as an explicit {} initializer.

Tests should pin down that a class narrows rows, counts and deletion in both storages. They should check that an empty class keeps everything, that the most-wrong list is ordered and capped at 10, and that weeks group on UTC boundaries.